The NTX index walk tells callers only the record number of each entry. Repairing or checking an index needs more than that: a caller has to find which keys an index holds for a given record, for example to see stale or duplicate entries. The walk should also give each entry's key.

Today visitEntries walks every page from the header's root. It keeps a set of pages already met and a pending stack of page and depth, so a page met twice, or a tree too deep, comes back as damage. For each entry it calls visit with p.recno(i) and nothing more. The key sits in the same page image, reachable through p.key(i), so passing it costs nothing extra. A second walker built just for keys would copy the cycle and depth guards, so I would rather widen the callback to (recno, string_view key).

The view points into the page image. It is probably only good for the length of the call, so a caller who keeps a key has to copy it, as keysOf would with emplace_back. Every existing caller has to be updated to the new signature: countAll, and Census::visitRecords, which can wrap the callback and drop the key. The header comment also needs to change. A test should check that the keys reported for a record match what was inserted, including a record named more than once.